Names like "conout$.x" are treated as console device names today and handled as devices, just like "CON.txt". Windows only gives CONIN$ and CONOUT$ special meaning when a path component is exactly that name. With an extension they are ordinary files. They should be treated that way, while a bare CONIN$ or CONOUT$ component is still reported as a device-name problem.

Right now `isDeviceBase` gets the component up to its first dot, without the spaces before that dot. After the CON/PRN/AUX/NUL and COM/LPT checks, it also accepts CONIN$ and CONOUT$. So "conout$.x" and "CONIN$ .txt" count as devices, the same as "nul.txt". That is correct for the classic device names, which stay special with any extension. It is wrong for the console names, which only matter as a whole component. I take the console names out of `isDeviceBase`. I also turn the remaining checks into a small stem table: the first four stems must be exactly three letters, and COM/LPT need a digit suffix that `deviceDigitLength` accepts. Then I add a separate whole-component check that `windowsNameProblem` uses alongside `hasDeviceComponent`. The header comment has to say that the console names still count as devices there.

For tests, the console cases leave the device-name table, since they no longer go through that path. The `windowsNameProblem` cases should pin down three things: "CONIN$" and "sub\conout$" give WINDOWS_NAME_DEVICE, and "conout$.x" gives WINDOWS_NAME_PLAIN. "con." should stay a device.